Stale status datagrams that reach a unit's status port before its image connection opens can still be read as the unit's verdict. The drain only reads a few, and more can arrive during the boot-loader wait. Throw away whatever waits once the image connection opens, without letting a sender that never stops hold up the run, and count the unit's stale datagrams.

Today drainStatus reads at most kDrainMaxReceives datagrams, pausing between reads. It stops at the first empty or zero-length receive, and it does not count anything. What it leaves, plus whatever the unit sends while the boot loader is waited on, still sits in the inbox when streaming starts, and the verdict wait can pick it up. A unit has no verdict before it has its image, so at the moment the image connection opens everything waiting is stale. I give each inbox a discard operation and call it right after the connection opens. I don't lengthen the drain, because the drain has to keep the units' schedule.

For the socket inbox I read in a loop with a deadline, so a flood cannot hold the run. A 4-byte buffer is enough because only the sender matters. A kMessageTooLong error still counts as a datagram, while any other error means nothing is waiting. Foreign and arrived counters keep ticking.

The shared-port inbox is different: its reader thread has already queued the datagrams, so clearing the queue is enough. It must also count the datagrams that overflowed the queue, so the queue needs an overflow counter. The drain's reads feed run_.staleDatagrams as well.

Tests should pin down three things: the discard returns only own datagrams, the time limit is honoured, and datagrams sent after the discard are still received.